The options dialog builds its whole window frame by hand: the stay-on-top window that frees itself on close, a tab holding the "Opções de armazenamento" page, and OK/Cancel buttons wired to save-and-close and close. Other settings windows need the same frame, and copying it into each one lets them drift apart in how they look, when they save and how they close. I want this dialog to use one shared settings-window frame. It should keep its folder choice, how it loads that choice on show and how it saves it, and otherwise behave as it does now.

Today TFormConfiguracoes is a plain QWidget. Its constructor sets Qt::Window | Qt::WindowStaysOnTopHint and WA_DeleteOnClose, titles the window "Configurações", and builds PageControl1 with one page. It adds SpeedButton1 ("OK") and SpeedButton2 ("Cancelar") and wires them through vandrel::OnClicked. It also overrides showEvent so that FormShow runs inside vandrel::Guarded. Only two parts belong to this dialog: the "Pastas" group with its two radio buttons, and the two handlers that read and write the "caminhos_padrao" key. The rest is frame code that any settings window would repeat.

I am moving that frame into a SettingsWindow base. Its constructor takes the owner, the object name and the tab title, and it hands the subclass a Page to fill. FormShow and Gravar become virtual hooks. The dialog then builds only its group on Page, keeps FormShow as an override, and turns SpeedButton1Click into Gravar. Gravar only writes the config and no longer calls close(), because closing after OK and closing on Cancel belong to the base. I prefer this to a helper that builds the buttons for each form. With a helper, every form would still carry its own showEvent override and its own click wiring. The base gives one place for the window flags, the delete-on-close and the guarded show hook.

The behaviour I have to keep is what happens when the write fails. GravarConfig can probably throw on a full disk. In the old code close() came after the write, so a throw kept the window open, and OnClicked presumably reported the error. The base should run Gravar guarded and close only if it returns normally. FormShow must stay guarded too. The button object names SpeedButton1 and SpeedButton2 disappear from this class. Any test or code that finds them by name, or that calls SpeedButton1Click directly, still needs a look and an update.

The tests should check four things. FormShow checks the radio button that matches the stored value. OK stores "vandrel" or "windows" and closes the window. Cancel closes without writing. A failed write leaves the window open and the config file as it was. The FileSizeLimit test guard is probably being moved into shared test support so that this last case can use it.